When the message window names a file whose path has no blanks, such as a long spreadsheet name, the name runs past both edges of the centred title and text and gets cut off. The operator cannot read which file the message is about. The label wraps only between words, so a single word wider than the window is never broken. Any word wider than the room available should be broken at the window's edge, in the title and in the text alike. The full text must still read the same, and the window must stay no wider than the work area.

In TFormMessage::ArrangeLayout, each label is measured at its maximum width. The title lbWarnInform gets FMaxClientWidth less 4 and less the cancel button's width plus 8. The text lbWarn gets FMaxClientWidth less 4. MeasureLabel relies on word wrap, and word wrap splits only at blanks, so a word wider than that room stays on one line. The label is then laid out wider than the window, or is clipped at both sides because it is centred.

I'll give each label's caption line breaks inside any word wider than its room, before it is measured, using the same font and the same room as MeasureLabel. A helper walks the caption and keeps whitespace (space, tab, CR, LF) as it is. It measures each word with TextSize and copies any word that fits unchanged. For a word that is too wide, it adds characters one at a time and starts a new line with CR LF before the character that would push the line past Width. A line is never left empty, so even a very narrow room gets one character per line. An alternative is to change how labels wrap in general, but that touches every label in the program. Here the problem is only these two captions, so changing the caption before it is measured is the smaller step. The measurement still needs only word wrap. The captions are rewritten in place, so I should check that ArrangeLayout does not run again on a caption it has already broken. A rerun should do little harm, since the pieces then already fit.

The test should show a long name without blanks in both the title and the text. For each label it checks that the wrapped text fits the label's width, that the label ends inside its parent, and that the caption with line breaks removed equals the original. It also checks that the form is no wider than the screen's work area. The plain message box has the same problem and is handled separately.